Two test files each carry their own copy of the preprocessor block that works out whether the build runs under AddressSanitizer. The copies can drift apart, and any new test that needs the check would have to paste it again. The check should be defined once and shared by every test that needs it.

Today this test file defines kUnderAddressSanitizer through a nested #if chain. It first checks __SANITIZE_ADDRESS__, which GCC sets. It then falls back to __has_feature(address_sanitizer) for Clang, and the value is false when neither applies. The process-limit test file has the same block word for word. So the duplication is the only need here; the detection logic itself is sound.

I'll move the block unchanged into a shared test header, tests/sanitizer.h, inside the testing namespace. Each file then pulls in the name with a using-declaration, so every existing use of kUnderAddressSanitizer keeps compiling with no other edits. A header-level constexpr is fine across translation units. The tricky part is keeping the nested #if form intact in the header, because __has_feature must not be evaluated when it isn't defined. The build setup for the tests probably needs the new header added, and that still needs a look. No new test is called for. The existing tests that branch on this constant should behave as before, both with and without ASan.